Captions shrink today only when they are too wide for their label. A word-wrapped caption, or one too tall, still gets cut off. This matters most once captions are translated and run longer. Button captions also overflow their buttons. Any caption that doesn't fit, across or down, should be drawn smaller so it shows in full.

Today fitText starts from the font the label had when first fitted. It steps that font down by half points while the width of text() on a single line exceeds the contents width less two, stopping at 8 points. That misses two cases. A word-wrapped label does not always lay its text out as one line, and a caption can fit across yet be too tall. Translated captions, and the congratulation label, can hit both. I'll split the check into a member fits(). Without wrap, it tests both width and font height against the room. With wrap, it breaks lines through QTextLayout with WordWrap, the way the label breaks them, including between CJK characters. The caption fits only when every line's natural width fits across and the summed line heights fit down.

The step-down loop moves to a free function, largestFitting, that takes a predicate. That lets the form size the buttons with the same rule, using their own margins. If nothing fits, the result still stops at 8 points. A test should pin a wrapped caption in a short label shrinking, and an unfitting caption stopping at 8.